Placeholders taken from another file list copy every name into the receiving list. For large listings that doubles the memory and time spent on names. Placeholders should share the names the other list already holds, and must keep them even after that list is cleared and filled again.

Today preparePlaceholders reads each row's name through other.nameAt, copies it into m_names with add, and builds a full Line per row. It then sorts those lines, and addPrepared hands them to insertSorted. Instead, I want m_names to adopt the other list's name blocks in one step. That step returns an offset shift, and each placeholder then becomes only a NameRef holding the shifted nameAt and nameLength. For empty rows I skip the adopt. Sorting compares the NameRefs through placeholderLine, and addPrepared feeds them to a templated mergeLines through an accessor, so no Line vector is built. To make that work I split insertSorted into noteWidest and mergeLines, both taking an index accessor.

The risk is ownership. Once the other list is cleared, the blocks it shared must stay alive for us. The test pins exactly this: it adopts "zz" and "b" from another list, clears that list, and lists "q" anew. Then it checks "a\tb b~ c+ d~ zz~ q". The match tool's choice of Merging mode probably also changes alongside, and it still needs a look.